When a ticket's image arrives truncated, there is no visual record of how the kitchen board draws that card next to intact ones. We want a screenshot test that places a cut-short ticket between two whole ones and saves how the board renders it. Reviewers can then check that the damaged card shows a sensible placeholder and that its neighbours stay correct.

The screenshot tests build a board through BoardFixture, insert tickets via f.pos->insertTicket with BMP bytes from bmpBytes(renderTicket(randomTicket(...))), start the main form and save a grab under the build directory's boardshots folder. None of them covers a picture that stops partway. I'll insert three tickets into f.kitchen, each with ages stepping back by 200 seconds from 120, and give the middle one only the first 4096 bytes of its BMP. That should be enough to pass any header check but leave the pixel data incomplete, which is the realistic failure. A fixed QRandomGenerator seed keeps the image reproducible.

After tick(), the test should pin down that all three tickets still make it into MainList, so a bad image must not drop a ticket or break loading. It then waits briefly so the smooth rendering passes finish and saves only the left 480×800 region, where the cards sit at 1200×800. Whether the placeholder itself looks right is judged from the saved image, not asserted.